The benchmark suite times dovrak, pewlin, orvale and kesmid, but it has no entries for the yorrin and ostrum effects. Their performance is therefore never measured or tracked, and regressions in either effect would go unnoticed. Add benchmarks for both effects alongside the existing ones, named after each effect and reported in milliseconds.

Right now the benchmark file includes the headers for dovrak, kesmid, orvale and pewlin, and it registers each effect through BENCHMARK_CAPTURE on the shared effectBench function. Each registration passes a pointer to that effect's global object, sets the reported name and uses kMillisecond units. Yorrin and ostrum have no registration, so they are never timed. I follow the same pattern: include effects/yorrin/yorrin.h and effects/ostrum/ostrum.h in the existing alphabetical spot, then add two more captures passing &yorrinEffect and &ostrumEffect. I use the capture approach rather than writing a separate benchmark function so that both effects go through the same effectBench harness and their numbers compare directly with the others.

I still need to check that the two headers declare yorrinEffect and ostrumEffect with the same type as the other effect objects. I also need to confirm that the benchmark target links the yorrin and ostrum libraries, which probably means a build-file change. The check itself is simple: the binary builds, lists yorrin and ostrum among its benchmarks, and both run without crashing.